Nothing checks how the game behaves on a machine where no audio device opens. Several copies running at once should stay on the title screen silently, write a single log line saying the game runs without sound, keep their standard output and error short, and exit cleanly. That keeps soundless machines usable and their logs readable.

The end-to-end tests here start the shipped game under an X11 test display and drive it with keys, but all of them assume sound works. If no audio device opens, the title's demonstrations still play music and collision sounds. A failure on each of those could probably flood stdout or the log, spin threads, or crash. I want one end-to-end case that runs four games at once for 2,000 update steps of their own time and checks the log message appears once, the output stays short and each process exits cleanly. The match view needs the same check with a level loaded, so I am putting the shared spawning and assertions in a support helper in tests/support/SoundlessRuns.h. It takes the command, the game directory, the count and a time limit.

I am adding this as a plain TEST rather than to the EndToEnd fixture. The fixture owns a single game process and display, and here the helper starts its own four processes. How the helper makes the device fail still needs a look. The sound-manager test sets ALSOFT_DRIVERS to a driver that does not exist, in a process of its own, because OpenAL reads its drivers once per process. The helper probably does the same for each child. Forty seconds should cover four parallel runs. The test has to pin down three things for each child: one " ERROR: " line about running without sound, bounded output and exit status zero.